The header's Exit and Minimise buttons always read their style from the page's own style section. Some pages, probably the finish pages such as congratulation and connection failure, keep those button entries under a different section of the language file. Those pages need to name that section so their buttons get the right text and look.

Right now PageFrame::applyTexts passes m_styleSection to lookupStyle for both header buttons. m_keys can change the entry names (exit, minimise) but not the section. So a page whose language file lists the button entries under some other section falls back to the built-in "Exit" and "Minimise" defaults. I'm adding a section field to PageHeaderKeys. It is empty by default, and applyTexts uses it when it is set, otherwise m_styleSection. An empty default leaves every existing page as it is. I prefer this to changing m_styleSection itself, because that section probably drives the rest of the page's styling.

Pages whose buttons live elsewhere must fill in section when they build their keys. That still needs a check per page. A test with the real English language file should render such a page and confirm the button looks come from the named section. It should also confirm a page without a section still resolves through its own style section.